Two LIKE matchers each carry a private copy of the same work counter. One is the UTF-8 pattern matcher and the other is the engine-compatible matcher. The counter tallies search work and, at a fixed interval, asks the caller's keep-searching callback whether to go on. Once it is told to stop, it stays stopped. The copies are identical, so a fix or tweak to one can silently miss the other. I want a single shared counter used by both matchers. Cancellation behaviour and the check interval must stay exactly as they are today.

Today LikePattern and EngineLikePattern each declare a nested Meter class in their headers and define it in their source files. Each Meter holds a reference to the KeepSearching callback, a spent_ counter and a stopped_ flag. add(units) adds to spent_ and returns true while spent_ is below kUnitsPerLook. Once spent_ reaches kUnitsPerLook, add resets spent_ to zero and sets stopped_ if it was already set or the callback returns false. It then returns the negation of stopped_. The comment in the UTF-8 file calls this asking "after each million units". The two bodies are the same text, and both read the threshold from kUnitsPerLook in their own scope. In LikePattern, findBytes also uses kUnitsPerLook to size its search window.

I plan to lift this into one free-standing SearchMeter class, declared just before LikePattern in the header where TextOccurrences already lives. Its constructor takes the callback and a unitsPerLook value instead of reading a constant. That choice matters because the class no longer sits inside either matcher's scope. I could have had it reach for a shared global constant, but passing the interval in keeps each matcher's cadence explicit at the call site. Each matches() then builds SearchMeter(keepGoing, kUnitsPerLook), so both keep their current interval. I keep the add logic unchanged: the same comparison (spent_ < unitsPerLook_), the reset to zero, and the sticky stopped_ flag. That way no matcher's cancellation timing shifts.

Beyond the class itself, the private declarations of findFrom, findBytes and endsWith in LikePattern, and of findFrom and endsWith in EngineLikePattern, need their parameter type switched to SearchMeter&. The forward declarations "class Meter;" come out of both classes. The engine header has to see SearchMeter. It probably already includes the header that defines it or a common one, but that still needs a check. The callback reference has the same lifetime as before: the meter lives on the stack of matches() alongside the keepGoing it references.

Tests should pin down a few things for both matchers. The callback must be consulted only once spent work reaches the interval, not before. A false answer must make every later add that reaches the interval return false without calling the callback again, since the flag is sticky. stopped() must report that state. Matching results with a callback that always says yes must be identical to what they are now, including on long texts that cross several intervals.